With several connections, a crawl counts repeat requests for a URL differently than it does with one connection. When a resource queued for fetching redirects to the URL of another queued resource, both get fetched, or the counts go wrong. The count and the requests sent should match a single-connection crawl.

Today OnStatus forwards INTERNET_STATUS_REDIRECT to HoldRedirect only when t_sending is set, which means a page send is under way on this thread. A resource fetched by a worker never has t_sending set, so its redirects go unheard. The scheduler only learns where a resource ended once onHead reports endKey. In that gap, a later resource handed over with the same URL can be sent in parallel. With one connection, that URL would already be in the cache and would be judged against it.

So when t_sending is null, I look up the resource this thread is fetching through FetchingResource and call Redirected with the handle and the URL. Redirected counts each hop key in m_unfinished, and in m_hopsAhead only those that lead to the URL of a resource handed over after them and not sent yet. MaySend, together with the seq and hopsSeen values recorded in Hand, then decides whether a waiting resource still goes out, probably using DownloadedThisRun against m_syncStart. That is why the constructor now takes syncStart. The early return keeps the page path unchanged.

RunResource must undo every hop key, not just one endKey, and onHead must skip keys that Redirected already counted. A test should cover two queued resources where the first redirects to the second's URL. With several connections it should send the same requests and give the same counts as with one.